When a user tags a hadith, the tag dialog still says "You are about to mark the current verse" and is titled just "Content Mark". It never says which book or hadith is being marked, which is wrong for a hadith and unhelpful. For a hadith, the window title and the prompt should name the book and hadith number, and the tag should still be saved under that hadith. Separately, editing a kitab title in place in the hadith book tree has no test. That test should also check that book rows cannot be edited and that a failed save leaves the stored title unchanged.

Today frmBookmarking gives every item the same fixed Label1 text about "the current verse" and the plain title "Content Mark". It does this whether the item is a verse key or a hadith key starting with '*'. The dialog already receives the folder and the item, so it has everything needed to describe the item. The dialog side is being reworked to build its prompt and, for starred items, a title suffix from the stored book and hadith data. The hadith reader tests should pin the result down from the user's side. The same work should also cover kitab renaming, which can fail in ways a reader would notice.

For the tag test I open the module, pick kitab "1_1" in TreeView3 and hadith "1_3" in TreeView4, then trigger mnHadithTag. A driver step captures the window title and Label1's text, types "chain" and clicks Command1. The fixture's book and hadith data should produce "Content Mark - Book One Title, Hadith No. 12". I check the start of the prompt rather than all of it, so later wording after "Please " stays free to change. Finally I read bookmark.ini under section "*1_3", key "1", and expect a value starting with "chain@". The date after the @ depends on the locale, so I don't compare it here.

The rename test needs care with Qt's editing machinery. I set the current item, press F2, find the QLineEdit child, set the text and press Return. The view commits the editor's text through a queued call, so I process events afterwards. The old editor is deleted later, so before each attempt I flush DeferredDelete events. Otherwise findChild could return a stale editor. The helper returns false when no editor appears. That lets me assert that "sunan_1", a book row, cannot be edited, since a book's title belongs to the book list. Renaming "1_1" should change both the tree text and the stored value, which I read with GetHadithKitabName. A successful rename should show no notice, so the prompter should still hold only the opening question.

For the failure path I set SetAtomicWriteFaultHook to return false and rename to "Not Kept". I must clear the hook straight away, before any QVERIFY can return early and leave it set for later tests. The editor should still open, the last prompt should be "Error saving!", and both the tree and the stored file should still say "Kitab Renamed". A tree that showed the new text while the file kept the old one would be exactly the bug to catch.

The test file needs four new includes. QLineEdit is for the editor and hadith_store is for reading the kitab name back. atomic_file provides the fault hook, and frm_bookmarking is needed for the dialog cast and its Label1, Text1 and Command1 members. The date format used in tags is covered by a separate locale test elsewhere, so I don't repeat it here.